The ported code calls the VCL FindDragTarget(point, allow_disabled) to find the control under the mouse, for example to pass a mouse-wheel message to whatever is under the cursor. Our VCL layer does not provide it, so that code has nothing to call. It should return the deepest visible control at a screen point inside the topmost shown form, including disabled controls when asked, and null when no form is there.

The layer already has what a hit test needs: the list of forms in Screen->forms, and for each control BoundsRect, ClientRect, ScreenToClient, Visible, Enabled and the child list. There is just no function that puts these together. I'll walk Screen->forms and take the first top-level form (Parent() is null) that is Showing and whose BoundsRect holds the point. I'm probably relying on that list being kept in z-order, which still needs a check. From that form I descend. At each windowed level I convert the point to client coordinates. If the point falls outside the ClientRect, because it is on the frame, I stop and return the current control. Otherwise I pick a child and go into it, and stop when no child is hit or the hit control is not windowed. A small helper picks the child: windowed children before non-windowed ones (matching how PaintControlTo layers them), later children before earlier ones, and disabled children only when allow_disabled is set. Rects are half-open, with right and bottom excluded.

The first user is the mouse-wheel forwarding, which passes true so that a disabled control still gets the wheel. Its tests should cover an enabled control, a disabled control hit near its bottom-left edge at (1, 99), and a point outside every form, which must give null and leave `handled` untouched. The declaration and its comment go in the header next to PaintControlTo.